The C++ sources use a layout I no longer want. Namespace braces sit on their own lines, and wrapped lines align under the opening bracket, so edits cause ripple re-indentation. I want one consistent style across the project, with no change in behaviour.

In this file, `namespace zenkel` and the anonymous namespace each put their opening brace on a separate line. The `RepaintButtons` initializer breaks after a comma and aligns the rest under its brace. The name list in `BadFilesModeRules` also aligns its continuation under the opening brace. The same patterns show up elsewhere, for example the test's long `findChild` name list and the form's `connectButtons` handler table. These come from the formatter settings rather than hand choices. Fixing this one file by hand would just drift again on the next run, so I'll adjust the formatting style and reformat every affected source in one pass.

The new style attaches namespace braces and uses a fixed continuation indent. Long initializers move after a leading `=` instead of aligning. The handler table goes one pair per line.

This must stay purely cosmetic. `BadFilesModeRules` must still set exactly the same buttons, including all five repaint buttons, to false. `connectButtons` must still wire the same handlers. The existing button-state and control-name tests should pass with only their layout reformatted, which is how I'll confirm nothing but whitespace moved. A formatting check in the build would probably also help keep the style stable.